In the customer master list, the region box gives no useful way to narrow the list to one region. When the user enters it, it should offer the region codes that customers actually carry, plus an "all" choice (SEMUA). Picking a code should narrow the list to that region, and picking SEMUA should bring every customer back. In the bill list, the search box should match text in any column, such as an address, regardless of what the other filter boxes hold. Both features need coverage in the end-to-end run so they stay working.

The end-to-end run already imports five customers, P0001 to P0005, and checks that the open customer form lists them in column 1. It then checks the bill list by filtering through its boxes and summing totals. It never touches the customer form's region box or the bill list's free-text search, so neither behaviour is pinned. I am making the region box refill itself from the codes in MasterPelanggan each time it gains focus, with SEMUA as the reset entry, and I am making the bill search match across columns without regard to the filter boxes. The run needs to exercise both.

For the region box, the refill hangs off focus-in, so the test has to produce that event. A headless test window may never really receive focus, so calling setFocus is not enough. I send a QFocusEvent of type FocusIn straight to AdMasterPelanggan's TxtWilayah through QApplication::sendEvent. The filter probably reacts to activated, not to index changes, so after choosing W02 I set the index and emit activated myself. From the imported fixtures, W02 should leave exactly P0003 and P0004. Entering the box a second time should rebuild it and put the current text back at SEMUA. Activating SEMUA should restore all five rows. This covers both the narrowing and the reset, and it catches a rebuild that keeps a stale selection. The test needs QApplication and QFocusEvent included, and a cast of the form to AdMasterPelanggan so it can reach TxtWilayah.

For the bill search, the earlier checks leave the filter boxes set. Typing "Gang Buntu" into TxtCari and pressing Return then shows whether the search truly ignores them. "Gang Buntu" should appear only in P0004's address, and the expected result is the single row 202408P0004. The search runs before the workbook read-back, so TxtTahunBulan still gets set again afterwards.